The SIM operator and credit settings are loose fields on the global state: ModalitaCredito, NumeroCredito, TestoCredito, CreditoResiduo, GestoreAttivo and RispostaCredito. They belong together and should be grouped into one operator record that can load itself from the archive. That keeps credit handling and tests coherent and easier to maintain.

Today the credit code in CreditoGsm reads g.ModalitaCredito, g.NumeroCredito, g.TestoCredito and g.CreditoResiduo straight off the global state. Loading them goes through LetturaImpostazioni::LeggiGestoreOperativo, which fills those scattered fields. I want one gestore member on the global state holding nome, numeroCredito, modalita, risposta, credito and testoCredito, with a Leggi(archivio) of its own. A renamed free reader would keep the fields apart and the loader detached from its data. With the grouping, CreditoGsm::GestioneCredito, indirizzo and rispostaCredito read g.gestore.* and the behaviour stays the same. The modalita bound check between PerSms and PerChiamata is unchanged, and so are the codiceScrivibile message and the dial and USSD commands.

Every test that pokes the old fields has to move over. This one sets modalita 1, numeroCredito "40916" and a testoCredito, then expects GestioneCredito() to return 0. Other tests check that the last operating record wins and that the operator name and modalita reset to empty and 0 when there is none. Those tests should still pin down the loaded values and the SMS, USSD and call paths with the new names.